When a styled button has keyboard focus, some faces show no sign of it. This happens with style 8, and with styles whose focus rectangle is switched off. Keyboard users then cannot tell which button will respond to Space or Enter. The focused button of the active window, while the program runs, should always show a dotted focus rectangle. Unfocused faces must stay exactly as drawn today.

Today RepaintFace looks up the painter for the record's ButtonStyle and calls it with the gathered VisualState. Anything the user sees of the focus comes only from that painter. Style 8, and styles whose focus rectangle is off, draw nothing for focus, so the focused button looks the same as every other. The fix belongs after the painter runs and should not touch each painter. Adding rectangles in every painter would scatter the rule. Drawing unconditionally in RepaintFace would double up on painters that already mark focus, since those call FocusRectInset. So I add a focusMarked flag to PaintContext and clear it before each paint. FocusRectInset sets it through a small NoteFocusMark helper, which other painters with their own focus marks can also call.

After the painter returns, RepaintFace draws a rectangle inset by 3 on every side, but only if nothing marked focus. The condition is hasFocus, containerActive, enabled and userMode all true. That keeps the designer view and inactive windows unchanged, and never affects unfocused faces. Painters that draw some other focus cue need a look so they call NoteFocusMark. Tests should pin four things: style 8 gets the rectangle when focused, nothing changes when it is unfocused, inactive or in design mode, and a style that already uses FocusRectInset gets exactly one rectangle.